The About form builds itself in its constructor through a long run of setter and Move calls, one control property at a time, and keeps its own file-local colour constant for the yellow language button. Other forms in the shell and menu areas work the same way and repeat raw hex colours and font triples. This makes a form's layout hard to read and compare, and lets shared colours and fonts drift between forms. The About form should describe its layout as data, the way a form designer would, using the shared palette and fonts. Everything on screen must look exactly as it does now.

Today the frmAbout constructor sets the form's caption, border style, min/max buttons and size, then walks through every control: it sets the caption, font, word wrap, style, back colour or picture, and calls Move with twip coordinates. The yellow on cmdEtoC comes from a local kYellow constant of 0xFFFF. The title font is an inline {"Arial", 14, true}, and the close button's picture comes from ui::Picture::design("Close"). The two second-language images, imgTo and imgNotes, are placed by reading back lblTo's and lblNotes' left, top, width and height after those labels have been moved, and then they are hidden.

The trouble is not a wrong value. The layout is buried in code, so it is hard to see at a glance. Colours and fonts are defined again in each file. frmTimer, frmPassword and the menu form each do the same thing with their own raw hex values, so I am moving all of them onto one declarative description, and the About form should match. I will describe the form as a ui::FormDesign. It has one block of form-level properties and a list of controls, each with a name, an optional rectangle, and optional named properties. The constructor then calls ui::applyDesign on it. The shared ui::color and ui::font names replace kYellow and the inline Arial triple, and ui::picture("Close") supplies the button image.

I prefer this to a smaller helper that only bundles the Move and caption calls. A table with string keys mirrors how the form reads in a designer, and it lets every form share one mechanism. The cost is that property and control names become strings. A misspelled key or control name would no longer fail at compile time. I need to check what applyDesign does with an unknown name; ideally it complains loudly rather than skipping it.

The image placement needs care. Because the table is static, imgTo and imgNotes can no longer copy their geometry from the labels at runtime. I will write the same rectangles, 1080, 1440, 4335, 255 and 240, 2400, 4335, 1215, a second time, and keep the comment that explains why they match. If someone later moves a label, they must move its image too. Timer1 has no position, so its rectangle stays empty and only Interval 1 is set. applyDesign must not call Move on an empty rectangle. The Image1 frame loop that follows stays as it is, after the design is applied. Order matters in one place: Style 1 has to be in effect when BackColor and Picture land on the buttons. I need to confirm that applyDesign applies a control's properties in the order they are listed, or that it handles Style itself.

Beyond this file, I need to make sure ui::color::kYellow really is 0xFFFF, that ui::font::kArial14Bold is Arial, 14 point, bold, and that ui::picture resolves "Close" the same way Picture::design did. I also need to confirm that applyDesign understands every key this form uses: Caption, BorderStyle, MinButton, MaxButton, Width, Height, WordWrap, Style, BackColor, Picture, Visible, Font and Interval.

A test should build frmAbout and compare the resulting state with today's values. That means the caption "About", width 6735 and height 4680, lblTitle's font and rectangle, lblNotes' text and word wrap, cmdEtoC's colour 0xFFFF and style 1, imgTo and imgNotes hidden with geometry equal to their labels, and Timer1's interval of 1. It is also worth one test that an unknown property key is reported rather than ignored.